A single birth can now be given by the name of an atlas place, but a batch CSV still needs explicit lat, lon, city, state and country columns. Anyone with a list of births by town has to look up coordinates by hand first. A batch file should accept a column named place instead of those columns, with zone and dst still allowed when the user wants to choose the zone. Each row should be resolved the same way the single-birth path resolves a place, and the resulting place should appear in that row's JSON. A row whose place cannot be resolved should fail on its own, like any other bad row.

Today `MapHeader` matches each header cell against `kColumns` and marks it in `seen`. It then lists every column of `kColumns` that was not seen as missing. `FillForm` runs each mapped column's setter over its field and fills a `reading::FormValues`. So a header without lat, lon, city, state or country is rejected outright, and nothing in a row can name a place. The single-birth path already has `EnterPlace` from the place-entry header. It takes the place text, whether a zone was given, and the form, and returns a problem, a JSON object for a "place" member, and some other details. `AppendReadingJson` now accepts that JSON as well.

I can't resolve the place inside an ordinary column setter. The zone and DST that a place implies depend on the date and time, and the header order is up to the user, so the date may not be filled yet when the place field is reached. I will register the place column in `kColumns` with a setter that does nothing, and remember its position in `ColumnMap`. After all the other fields are set, `FillForm` calls `EnterPlace` on that field. I also record in the map whether a zone column was present, because `EnterPlace` needs to know whether the zone is the user's or the place's. The place column goes last in `kColumns`, so `seen.back()` tells me whether the header has it.

The header rules should mirror the command line. With place present, any column the place stands for (per `PlaceReplacesColumn`) is an error naming that column. Those columns and any that `PlaceAllowsColumn` permits become optional instead of missing. dst is refused unless zone is also there, since without zone the place's own clock decides. Without place, only the place column itself is optional, so existing headers behave as before. One subtlety is that I set `zoneGiven` inside the same loop that checks dst. That only works if zone precedes dst in `kColumns`, so I need to confirm that order in the table. I also want `PlaceReplacesColumn` to cover exactly lat, lon, city, state and country and not zone, or a zone column beside place would be wrongly refused.

For each row, `FillForm` gains an out-parameter for the place JSON, and `CalculateRows` passes it on to `AppendReadingJson`. A problem from `EnterPlace` becomes the row's error through the existing path, so it is written with the row's line number and counted in `failedRows`, and the batch carries on. The single-birth path also prints the entry's `others` and `note` to stderr. In a batch there is no per-row place for that, so I will use only `problem` and `json`. Ambiguity then shows only through whatever the place JSON itself carries, which I should check is enough to tell which place was taken.

The command-line side needs its own wiring. That means the option, its conflict checks, and passing the place JSON through `ReportBirth`. Those belong to their own files. Here I only need the include and the extra parameter on the JSON writer.

Tests should pin down the following. A header with place plus lat, or plus city, is refused with the message naming that column. place with dst but no zone is refused. place with zone and dst is accepted. place alone is not reported as missing lat, lon and the rest. An old header without place is unaffected and does not list place as missing. A good row's output carries a "place" member, and a row with an unknown place yields an error object for its line while later rows still compute.